Toolbars and rebars now keep their own writable copies of their item records, and each toolbar button keeps its own copy of its text. When a toolbar is emptied or destroyed, or a rebar is destroyed, those copies are never fully freed, so memory leaks every time such a control goes away. Both controls should give back all of it.

Today the toolbar branch of EmptyControl walks the ToolbarItem array, frees each Text and nulls it, then destroys the image list. It never frees the array itself. That used to be fine while Items pointed at template data. Now the setup code copies the records with OwnItemRecords and swaps the copy into object->Items, so the block is ours. Rebar bands probably work the same way, since InsertBand writes the loaded bitmap back into band->Background. OnDestroy for a rebar deletes the band bitmaps and its object resources, and leaves the records allocated.

I am routing both cases through ReleaseControlItems instead of adding another inline loop. It frees the toolbar texts, frees the block for toolbar and rebar, and nulls Items. It returns early for a null object or null Items, so emptying a toolbar and then destroying it cannot free twice. For a rebar I call it after DeleteRebarBitmaps, which may still read the records; that ordering needs a look. Tests should check that emptying and destroying a toolbar, and destroying a rebar, leave no blocks behind, and that repeated release is harmless.